On the deposit page, the caption above the date field is sometimes replaced by a longer text that some banks use, such as "Bankleitzahl des Einreichers". It is then cut off, because its label is only as wide as the date field below it. The full caption should be readable. The bank code and amount fields in each cheque row should also use the page's shared column positions and widths, so the columns stay aligned with the rest of the page.

In the constructor of DepositPage, LOrtDatum is placed at x 236 with a width of 100, the same as the EOrtDatum mask edit under it. The default caption "Datum" fits easily. A bank-specific caption like "Bankleitzahl des Einreichers" does not, so it is clipped. I widen only the label, to 300, and leave the edit at 100. Only the caption needs room; the input keeps its size. I'll add a comment naming the long caption so nobody shrinks the label back to match the field. I still need to check what sits to the right of x 236 in that top band, so the wider label doesn't cover another widget or its clicks.

In the cheque rows, the bank code and amount columns use bare numbers: 280 for the bank code x with width 96, and 392 for the amount x with label and edit both 130. I replace these with kLeftColumnX, kBankCodeWidth, kAmountRightX and kAmountWidth. That way the rows share one definition of the columns instead of repeating literals that can drift apart. Those constants have to exist where this file can see them, and their values must keep the fields in the group box where they are now or where the layout intends. The small font on the row labels and the account and number columns stay unchanged.

A test should check that the LOrtDatum label's width fits a long caption without elision. It should also check that in every row the bank code and amount labels and edits share the same x positions and widths.